The benchmark times envelope decoding with only one number, the cost of sealed_from_padded_json per envelope. That figure hides where the time goes. We cannot see how the strict reader compares with the fast path, or whether the fast path pays off at all. The benchmark should time each decoding route separately over the same envelopes and report them side by side, along with the speedup ratio, so that regressions in either route are visible.

Right now main reads the envelopes and passes a single lambda to per_envelope. The lambda calls sealed_from_padded_json, checks the result, and returns the ciphertext size. The summary line then prints decode[0] as us/envelope. Since the result is already a vector indexed by position, per_envelope probably takes one or more callables and returns one median per callable. That needs a look, and if it accepts only one, it has to become variadic. I plan to pass three lambdas in a fixed order: the strict reader (sealed_from_padded_json_strict, wrapped in check with the label "strict"), the fast path (fast_sealed_from_padded_json), and the existing combined entry point. Each returns the ciphertext size, so the work cannot be optimised away. Measuring all three in the same run is better than splitting them across separate binaries or runs, because they share the same envelopes, machine and rounds.

The fast path returns a std::optional<SealedRecord>, so I need to include <optional>. If it gives up on envelopes our own writer produced, that is a bug and not a fallback case, so the benchmark calls die with a message rather than quietly timing the slow route. The printf reports strict, fast, the ratio decode[1]/decode[0], and the combined figure. The ratio therefore reads as fast relative to strict, which means a value below 1 indicates a speedup. The arguments must line up with decode's indices. I need to confirm that these functions are declared in headers the benchmark already includes.